The command-line export only writes separated text (comma, semicolon, tab or CSV). Users who want the records in Excel must export text and then import it by hand, which loses number, date and time typing. The CLI export should also be able to write an Excel workbook, chosen with `--type xlsx`, as the desktop export does.

Today exportCommand resolves the target path and refuses a target that is the source database. Its message says "the text file", which would be wrong for a workbook. It then loads the database and calls exportTextFile with the request's text type and encoding. The parser is where `--type xlsx` for export is recognised. It sets a workbook flag on the CliRequest instead of a text type. The help and error texts also gain xlsx, and `--locale` becomes accepted for export.

In the command itself I branch on that flag. I call exportWorkbookFile with the target, the database, the prompter and the regional settings, and take its result member, so that the existing "Wrote" message and statusOf mapping stay shared. Encoding does not apply to a workbook. The count of cells kept as text reaches standard error through the prompter, so I add no separate reporting here. I reword the self-overwrite message to "the exported file". Tests should pin down that `export --type xlsx` writes a workbook and prints "Wrote". They should also check that other export types still write text, and that a target equal to the source is still refused with ExitUsage.